The self-test page tests still start the real navigator thread, push keys through the key queue, make a temporary simulator folder on disk, write a configuration file into it to switch the Kohlsman setting off, and let the real database build run over that folder when ENT is pressed on APPROVE. That makes them slow, tied to the filesystem and the thread, and out of step with the other page scenarios. They should run on the shared in-process page test setup, with keys sent as the navigator thread sends them, while still checking the same rows, attributes and cursor positions.

Today SelfTestPageTest derives straight from the gtest base class and builds its own world. SetUp makes a sim folder, sets the simulator figures to 500.0 and 30.12, puts the clock at 1000 and starts the module. TearDown stops the module and removes the folder. The class has its own PowerOnToSelfTest, which presses POWER and CLR, moves the clock to 6000, presses CLR again and asserts DEVICE_SELF_TEST. All key handling goes through the harness namespace, so every Press goes through the key queue to a live navigator thread.

The device scenario and page dispatch scenarios are moving to a shared page fixture in the page_test namespace that sends keys the way the navigator thread does, without the thread. Its Press, Row, AttrAt and Screen are meant as drop-in replacements, and the fixture probably supplies the power-on helper that each suite used to write for itself. Keeping this suite on the old harness would leave the last user of a threaded setup and a second copy of the power-on sequence. So I make the class a PageFixture, call PageFixture::SetUp first, then set the figures to 500.0 and 30.12. I drop the sim folder member, TearDown and the local PowerOnToSelfTest, and switch the using-declarations and the two Screen calls to page_test. Run and ExpectAttrs stay as they are, because they only rely on Press, Row and AttrAt.

Three tests reach past the basic figures. The barometer-wrap test and the not-a-number test used a separate Kohlsman setter. I fold both into SetSimFigures with the same 500.0 first figure and 0.5 or NAN as the second, so each test changes only the Kohlsman value. The test that turns Kohlsman off wrote "[INTERFACE] KOHLSMAN=0" into the config file inside the sim folder. Since there is no folder any more, I set that same section and key to "0" through the fixture's setting call. It is the same setting, just not stored in a file. That test must still find the cursor on the inches, index 3, right after power-on.

The ENT-on-APPROVE test is the delicate one. Its comment relied on the real build, which with no database loader treats the files as missing and, over a folder with no scenery list, writes five empty files and completes. With no folder, that path no longer makes sense, and runDatabaseBuild now takes a BuildProgressFn alongside the root. I install a local BuildCompletes that accepts both arguments, ignores them and returns 0. The test does not check what the build produces. It only checks the handover: selfTestCdi goes from 1 to 0 on ENT, deviceState reaches DEVICE_DB_STATUS, and row 3 reads "  UPDATE PUBLISHED DB  ". The old comment goes because the stub replaces what it described.

One thing needs a look. The stub is set on databaseLinks before power-on, so the fixture should restore databaseLinks between tests, as the device scenario used to do itself with its saved copy. Otherwise the stub leaks into the next test. I should confirm PageFixture does this before relying on it, and also that its power-on helper lands on the self-test page and sets the clock the way the old local helper did. The time and zone test depends on that clock.

The tests should keep pinning down exactly what they pin down today. That means the approve highlight first plain then flashing, the barometer digits wrapping without carrying from 00.50, NaN falling back to 29.92, keys off the editable fields leaving the screen unchanged, the cursor reaching 2 after the ENT walk, and the DB status handover. Only the way the tests get there changes.